When I hide a layer with its eye, it is saved hidden (enable="0"). After a restart that restores scenes from the cache, or in a new scene made from a template, the layer's row does not reliably show a closed eye. The eye and the layer can then disagree, so clicking the eye can leave the layer still hidden on the canvas while the eye looks open. The eye should always match the stored state, and each click should show or hide the layer together with its eye. Otherwise users cannot trust what they see.

Today a click on a layer's eye in the scene tree flips the row's own record and posts WM_SCENE_VISIABLE. The handler calls OnSceneVisiable with only the scene name. The model's ToggleLayerVisible then inverts the layer's flag. That works only while the row's eye and the layer's visible flag already agree. Rows built from stored layers, at a cached start or when a scene is made from a template, probably come up with an open eye even when the layer has enable="0". The first click then closes an eye that should have opened, and toggles the layer to shown. From there on, eye and layer stay out of step.

The root cause is that the visibility change is relative. Two copies of one bit are each flipped on their own. I would rather make it absolute. The tree already knows the state the user just asked for, in its record's visible field, so it should pass that along. OnSceneVisiable should receive the visible flag from the posted record. The model should replace ToggleLayerVisible with SetLayerVisible(scene, index, visible), which returns whether it found the layer. Setting the same state twice then stays put instead of flipping. On the tree side I also want a way to set a layer row's eye from the model, SetLayerItemVisible. That lets every place that builds rows from stored layers give the row the layer's actual flag. Finding a layer row by scene and index is repeated in DeleteLayerItem, SelectLayerItem and SetLayerItemText. I would pull that into one FindLayer helper and use it in the new setter too.

The edge cases are the ones the model already guards. A negative index, an index at or past the layer count, INT_MIN, an unknown scene or an empty name should change nothing, notify nothing and return false from SetLayerVisible. The tree setter must quietly do nothing when the row is missing or has no record. Callers of the old toggle need a look, and so do the row-building paths for cached start and templates, so that each passes the stored visible value instead of assuming shown.

Tests across several levels should pin this down. The model test should check that setting a state twice leaves it, and that out-of-range calls return false. The commands test should hide a layer by clicking its eye, save it as a template, restart, and check that the eyes and the layer flags agree after each click. The main window test writes both the cache template and a template, each with a full-canvas red picture marked enable="0" above a small shown frame. It then starts the dialog from the cache.

In that main window test, the picture's row must show a closed eye, the frame's row an open one, and the canvas's first layer must be hidden. The grabbed canvas must not be red at its centre. One click on the eye, at x 25 in the row's middle, must make the layer visible and the centre red. A second click must hide both again. Adding a scene "乙" from template "模板" must give the same closed start, and one click must show it.